Several README examples are typed in prose but nothing checks that they still work. These are the batch that loads two documents, justifies them and saves each under a new name; the pianist's signs (double sharp and flat, common and cut time, a triplet's 3 on a beam and on a bracket); and the second voice on staff 1. The README also warns what happens when a document is not saved before the next load. The refusal message for that case should name the word as LJA, not just LJ. Tests should pin down what each example stores and plays, so that a regression in the README's promises shows up.

The readme tests already run typed console blocks through block_problems and inspect stored items with stored_items_of and stored_param. readme_midi_pitches already reads one track's pitches out of ormmidi.mid with python3-mido. What is missing is a way to pick a block by a line it types, and a way to read note onsets across all tracks. A second voice overlaps the first in time, so pitch order within one track cannot show that two notes sound together. I add a helper that finds the README block whose typed lines contain a given line. A failure is reported if none does. I also add a mido reader that prints the onset of each note_on with a velocity above zero, in quarters from the first note, paired with its pitch, sorted.

For the batch example, I first confirm that the minuet and song blocks run clean. I then check that their saved record counts differ and are both nonzero, or the later comparison proves nothing. The batch should exit 0 and never print the "Clear or Load new file?" question. minuet-just.mus and song-just.mus should hold as many records as their sources. Then the negative case: I drop "SA song-just.mus", remove minuet-just.mus and run again. The load's question takes the next typed line as its answer, so the output must contain the "Not an answer to" message naming LJA and saying it is taken as No. minuet-just.mus then ends up holding the song's record count, which is the outcome the README warns about.

That message needs a fix elsewhere. run_justify_command builds the refusal word from the first three characters of CommandLine when the third letter is 'A'. justify_word, though, only joins mode and sub. I am giving JustifyWordState a third letter. run_justify_command resets it to a blank on entry and sets it to 'A' for LJA. take_clicked_text resets it too, so a JT after an LJA does not inherit the A. justify_word then joins all three, and every refusal names the word the same way.

For the pianist's signs, the block typing "TR/COM/FSS4/BFF4/C5/D/E/F/M;" should store six notes on staff 1 and five on staff 2. The low digit of param 5 is 5 for the double sharp and 4 for the double flat. Common time stores 99 and cut time 98 in param 5. The beam's start and end x match the low staff's third and fifth notes, and its param 8 is 3. The slur bracket on staff 2 spans the high staff's first to third notes, also with 3. For the MIDI I use track 0 pitches, where the staves play in turn, higher first. That makes G 67 and A 69 the double sharp and double flat.

For the second voice, the 13 notes on staff 1 split by the stem digit, the tens digit of param 5. There should be six stems down, value 2. Each lower note's x must fall within 0.01 of some upper note's x, which I find with a lower_bound on a map of upper columns. Spacing keeps the columns a hair apart, so exact equality would be wrong.

Finally, I compare the full sorted onset/pitch list against the expected beats 0 to 6. Comparing doubles exactly is fine because quarter onsets divide ticks_per_beat exactly. If python3 or mido is missing, the reader returns an empty list and the test fails, which is acceptable.